The test helpers each have their own copy of "poll until a condition holds or a time-out passes": two separate waitUntil functions and the loop inside StdoutCapture::waitFor. They differ in poll interval and in whether the condition is checked one last time at the deadline. There should be one shared polling behaviour, so the tests agree and fixes land in one place.

Today StdoutCapture::waitFor runs its own loop. While steady_clock is before the deadline, it reads text(), returns true if the needle appears at or after `from`, otherwise runs `step` if one is given and sleeps 5 ms. It returns false once time runs out. One of the other waitUntil copies sleeps 2 ms and returns false past the deadline. The other sleeps 5 ms and re-evaluates the condition once more at the deadline. So the same question gets slightly different answers depending on which helper a test uses.

I'll move polling into a single shared header and have waitFor pass a lambda to it. The lambda does the text() lookup, returns true on a hit, and otherwise runs `step` and returns false, with `timeout` forwarded. I keep `step` inside the condition because it must still run between checks. The shared loop may check once more at the deadline, so `step` can probably run one extra time; that is harmless. The other helper files need to drop their copies and use the shared one. A test should confirm that waitFor still ignores matches before `from`, times out with false, and calls `step` while it waits.